The plane axis layout and the framed axis layout each work out, on their own, how often to put a number along the axis and how often up it. They use the same formula, written out twice: the widest label plus a gap across, a digit's height plus a gap up, each snapped to a multiple of the tick spacing so labels land on ticks. If one copy is tuned and the other is not, the two kinds of axes start spacing their numbers differently. I want that spacing decided in one place, with the labels each layout draws staying exactly as they are.

Right now `LayOutPlaneAxis` and `LayOutFramedAxis` each compute a pair of tick steps with `ThinningFactor(kLeastTickPixels, scale.x)` and `ThinningFactor(kLeastTickPixels, scale.y)`. They then compute a pair of label steps. Across, the step is `ThinningFactor` of `WidestLabelEm(firstX, lastX) * kLabelEmPixels + kLabelGapPixels` over `scale.x`, constrained to the x tick step. Up, it is `kDigitHeightEm * kLabelEmPixels + kLabelGapPixels` over `scale.y`, constrained to the y (or z) tick step. The two blocks are the same apart from their variable names: `yLabelStep` and `yTickStep` in one, `zLabelStep` and `zTickStep` in the other. Nothing is broken. The risk is that the label-spacing rule lives in two places that must agree.

I'll pull the label-step formula into one free function placed near `WidestLabelEm`. It takes `first`, `last`, the `PixelScale`, and the tick steps, and returns both steps together as a small struct with `across` and `up` fields. Two fields named by screen direction suit both layouts. The plane axis calls its vertical direction y and the framed axis calls it z, but on screen it is "up" in both. The same struct can also carry the tick steps. That lets each layout build its tick pair once and pass it straight to the helper, and the loops read `tickSteps.across` and `labelSteps.up` and so on. Reusing a type called label steps for ticks is slightly loose. The comment on the struct says label steps are multiples of the tick steps, so the pairing reads naturally enough, and a second identical struct would not earn its keep.

I could instead write one function per direction, or keep the tick computation inline and only factor out the two label expressions. Returning both directions together better matches how each layout uses them, since both are always needed. It also keeps the call at each site to one line. I'll leave the tick-step computation as a braced initialiser at each site rather than adding a second helper. It is two short calls, and folding it away too would hide the tick rule behind another name for little gain.

Behaviour has to stay identical. Each layout already passes its own `firstX` and `lastX` into `WidestLabelEm`, and those indices are computed differently in the two layouts: the plane one adds 1 before `LastDrawnIndex`, the framed one does not. So the helper must take `first` and `last` as given and not recompute them. The up step does not depend on the indices at all, only on `scale.y` and the up tick step. The helper has to appear after the definitions of `ThinningFactor`, `kLabelEmPixels`, `kLabelGapPixels` and `kDigitHeightEm` and the `PixelScale` type. Those probably precede `WidestLabelEm` already, but I still need to check that it compiles where I put it.

Elsewhere, only the loop conditions in both layouts change, along with the removal of the old local step variables. The plane layout's skipping of 0 and its rule that a negative y label gives way to the x label band stay as they are. So does the framed layout's labelling of 0.

For tests, I want to pin the exact label texts and positions that both layouts produce at a few pixel scales. One should be dense enough that labels thin to a multiple of the tick step greater than one, and one sparse enough that every tick gets a label. There should also be a range with negative numbers so the widest-label estimate matters. Matching tick counts confirm that the tick steps were carried over unchanged.